A new transfer-import dialog is being added, but the catalogue of all dialogs only knows the XML export and import dialogs among the exchange ones. Without an entry there, the dialog is missed by whatever goes through every dialog, so it gets less coverage than its neighbours. It should be listed like the others.

AllDialogs() builds every dialog from a DialogWorld. For exchange dialogs it wraps a shared form made from w.doc with the helper With and constructs the dialog from it, as XmlExportDialog does with XmlExportForm. The new transfer import has its own form and dialog: the command handler builds a form on the edit's document and runs the dialog on it. The catalogue has no entry for it yet, so anything that iterates AllDialogs() skips the dialog entirely.

I will add a "TransferImportDialog" entry that follows the XmlExportDialog pattern exactly. It builds the form from w.doc and hands it to the dialog constructor, and I place the entry next to the XML entries. That means including the form's and the dialog's headers. I use the class constructor rather than the run helper the command calls, because every other entry returns a bare dialog and does not execute it. Whatever walks this list should now open and close the new dialog without a crash on a fresh document; whether it also needs a stored screenshot or another per-name artifact still needs a look.